The loader has two places that put an authentication challenge to the app: the server-trust check during the handshake, and the credential request after an auth failure. Each builds its own one-shot answer, picks a delegate and falls back to default handling, and the two copies are already written differently. That invites drift, where a fix to one path misses the other. I want one shared way of offering a challenge, with unchanged behaviour. Trust challenges go to the session-wide handler first, then the task's. Credential challenges go only to the task's. Default handling applies when nobody answers.

Today, `transferShouldTrustServer` and `askForCredential` each copy the task and session, call `beginAwaitingApp`, `deliver` a closure to the app side, and call `endAwaitingApp`. Inside the closure each wraps its answer in `firstCallOnly` and finds a delegate to offer the challenge to. If nobody takes it, each calls the answer with `PerformDefaultHandling` and a null credential. Only the answer handler and the choice of delegate really differ. The trust path asks the session delegate's `didReceiveChallenge` first and then falls back to `taskDidReceiveChallenge` on a `URLSessionTaskDelegate`. The credential path dynamic-casts straight to the task delegate and never asks the session-wide method.

The problem is duplication, not a wrong result. The delivery and fallback logic lives in two copies that already read differently, for example one `offered` flag against an inline `||` condition. Any later change to how challenges are offered, such as ordering, the default fallback or the awaiting-app bookkeeping, would have to be made twice.

I'll pull the shared part into a private member, declared in the header beside `askForCredential`. It takes the challenge, a flag saying whether the session-wide method is offered first, and the answer callback. The flag keeps the difference explicit and honest. Making the credential path also try `didReceiveChallenge` would look tidier, but it would change which delegate method sees credential challenges, and that is a behaviour change I don't want buried in a refactor. With the flag false, the `sessionWide &&` short-circuit means `didReceiveChallenge` is never called, and the credential path behaves as before.

The answer callback carries everything that is path-specific. For trust, it records the disposition and credential under `lock_`, sets `trustAnswered_` and clears `awaitingApp_`, then calls `holdIo(true)` and notifies `trustDecided_`. For credentials, it forwards through `answered` to `onCredential`. Each callback captures `self`, so the delivered closure no longer needs to, and the shared helper doesn't need `shared_from_this` at all. The order around the handoff stays the same: begin awaiting, deliver, end awaiting. On the trust path, the wait on `trustDecided_` still follows, guarded by `trustAnswered_ || cancelRequested_`. The helper moves the callback into the closure, and `firstCallOnly` still wraps it, so a delegate that answers twice, or answers and then returns false, still counts only once.

One edge case needs care. When there is no delegate, or the delegate isn't a `URLSessionTaskDelegate`, the dynamic cast yields null and default handling fires on both paths unless, on the trust path, `didReceiveChallenge` takes it, as it does now. A session delegate that declines `didReceiveChallenge` on the trust path must still fall through to the task delegate. While I'm here I'm doing the same kind of tidy-up in the held-body code. `onDisposition` and `becomeDownload` both flush `heldBody_` and replay a pending finish, so that moves into one private helper. This probably needs a check that the early `complete` return on a write failure still behaves the same from both callers.

Tests should pin the routing. A trust challenge should reach `didReceiveChallenge` first, and reach `taskDidReceiveChallenge` only when that declines. A credential challenge should never reach `didReceiveChallenge`. With no taker, both should proceed with default handling. A double answer should be honoured once, and cancelling during a trust wait should still release the handshake thread.